Tests pump the JUCE message thread in several different ways. Most go through one shared helper. One saved-state test declares a JUCE-internal dispatch function itself and runs its own loop, bounded by a count of rounds. Another wrapper passes its own count. The include paths to the shared header also differ. I want one way to run pending messages and one way to run messages until a condition holds, both bounded by time, used the same way by every test suite. Tests should then read alike and not depend on JUCE internals.

In this sound-strip test file, every place that has to let posted work finish calls into `TestMessages`. It uses `dispatchPending()` after a combo selection in `choose`, after each `stepNext`/`stepPrevious`, after the simulated mouse-down on the window switch, and after `pastePluginState`. It uses `pumpUntil` where the test waits for something that arrives later: the scanner's arguments file, the rescanned list reaching idle after a manual `SharedTimer` tick, and the host's display-update counter rising. The same pattern appears in the chord-strip tests and in the shared preset helpers `waitUntilIdle`, `chooseComboCommand` and `chooseMenuCommand`.

Elsewhere the pumping is not consistent. The toolkit wrapper calls `dispatchPending (1000)` with an explicit argument while the others pass nothing. The saved-state test forward-declares `juce::dispatchNextMessageOnSystemQueue` and loops over a number of rounds, sleeping 2 ms whenever the queue is empty. Its bound is a round count, so how long it waits depends on how fast each round goes. The hosting header reaches the shared header through `"../common/MessagePump.h"`, a relative path, while other code uses the `common/...` form. None of this is wrong on its own, but it gives three meanings for "run the messages" and a private copy of a JUCE internal.

My plan is to settle on the shared header's `MessagePump` with two calls. `runPending()` runs what is queued, including whatever those messages post in turn, as the `pumpMessages` comment promises. `runUntil(condition, timeout)` returns a bool, so `ASSERT_TRUE`/`EXPECT_TRUE` keep working. Every caller moves to those two names. The toolkit and hosting wrappers shrink to one-line forwards. The saved-state loop forwards to `runUntil` with a millisecond timeout, so the hand-written JUCE declaration can go. I could instead keep the round-based loop and give it to everyone, but a time bound is what these tests actually mean: "give the background work up to this long." A round count that silently gets shorter on a fast machine does not say that.

In this file the edit is mechanical. Each `TestMessages::dispatchPending()` becomes `MessagePump::runPending()` and each `TestMessages::pumpUntil` becomes `MessagePump::runUntil`. The conditions and the assertions around them stay as they are. I have to make sure the first-start test still ticks the shared timer by hand before waiting. Nothing about the waiting should start that tick.

There are edge cases. `runPending` with no argument has to drain messages that post further messages, or `choose` would return before the combo's asynchronous reaction lands. The toolkit wrapper used to pass 1000, so I need to check whether that argument mattered there. In the "job finds the processor gone" test the condition never holds, so the wait always runs to its full limit. That limit goes from a 50-round bound to 100 ms, which keeps the test short but gives the posted job a real chance to run. The other saved-state waits get a 2000 ms default. The hosting helper's comment speaks of ten seconds, so I should confirm `runUntil`'s default matches or adjust the comment.

No new test is needed. The existing ones pin down the behaviour. The stepping test proves `runPending` runs the selection's posted work before the host-type checks. The scan test and the window-switch test prove `runUntil` waits long enough and returns true. The saved-state test proves a timed-out wait with a never-true condition returns cleanly. I also need to search the project for any remaining `TestMessages` use or `dispatchNextMessageOnSystemQueue` declaration.